The document-loading header still declares readRtf and decodePlainText, even though callers only need the shared loading rule used by Open, the batch run and kerfline-convert. The header should expose only that rule and the size limit, so the lower-level decoders stop appearing as public entry points.

Today this header declares readRtf, which returns an optional StyledText (empty when the bytes don't start with "{\rtf"). It also declares decodePlainText, which handles UTF-8 (removing any BOM), UTF-16 with a BOM, or falls back to Windows-1252. Both sit next to kMaxDocumentBytes and the shared loading rule that tries rich text first and otherwise rereads the same bytes as plain text. Keeping the two decoders public invites callers to bypass that rule. With readRtf gone, the header no longer needs <optional>, so that include goes too. The UTF-8 helpers are being dropped from the code-page header in the same cleanup.

I'm not deleting the functions. They probably become internal to the loader's source file, or move to a private header if the reader's own tests still need them. Any remaining direct callers elsewhere in the project still need a look. The loader tests should keep checking the rule through loadDocument: RTF content in a .txt file loads as rich text, and the exact error messages are pinned.